When a shop is registered for GST, its workshop job bill has to be a proper tax invoice. That invoice needs the customer's GSTIN and the place of supply, and the place of supply decides whether the tax is split as CGST/SGST or charged as IGST. Today there is no way to enter either detail from a job on the service screen. A GST shop should be able to set both from the job's menu before it shares or prints the bill.

The job menu in ServiceScreen::jobMenuEntries currently offers status sharing, payments, and sharing or printing the bill. Nothing there lets the user attach a customer GSTIN or a place of supply to a job. The papers code now renders a tax invoice for GST shops. It reads the GSTIN from the invoice mark and the place of supply from the invoice, and an inter-state place of supply turns the split into IGST. The store probably already has a setter like setJobInvoiceParty. What is missing is a screen route to it. The vehicles screen is getting the same entry for sales, so I will reuse one shared invoice party form, opened with gst::InvoiceKind::JobBill and the job id, rather than build a job-specific dialog.

I will show the entry only when store().gstActive() is true, so shops without GST see no change to the menu. I will put it just before "Share bill on WhatsApp", because the details should be set before the bill goes out. The "gstParty" action stores the form in sheet_, as the other forms here do, so it stays alive. A test should check two things. First, the entry appears only when GST is active. Second, the action opens the form for the right job kind and id.